The rule for whether a PID counts as valid (1 through 8190) is written out separately in several places: the DVB renderers, the TS demuxer and the media output code. These copies can drift apart, and the renderers' copy leaks out of a header as a free function. One shared definition of valid PID is wanted, and every component should follow it.

Today the DVB source renderer calls the renderers' ValidPID, which checks pid >= 1 && pid <= 8190. It uses it to decide which PIDs go into PIDs(): video, audio, PMT, PCR and teletext, with PID 0 always added. It also uses it to set hasAudio_ in SelectAudio. The demuxer has its own identical copy. The media output code has one more that masks the type bits before applying the same range. I want all of them to use a single channels::IsValidPID, which lives with the tuning record. So this file, the base and file renderers, and the demuxer call it directly, the header declaration goes away, and the media output keeps only a thin wrapper that masks with kPIDMask first.

The renderer and demuxer copies apply the same bounds with no masking, so behaviour here should not change as long as IsValidPID keeps 1..8190. That needs a look where it is defined. Any other callers of the old renderer ValidPID need updating, or the build breaks. A test should pin 0, 1, 8190 and 8191, and check that PIDs() still includes 0 exactly once.